A condition like `x IN (...)` is checked by scanning the whole list for every row. When the list comes from a subquery with a long result, that cost is paid once per row, so such queries get slow as either side grows. I want membership checks to use a search instead of a scan. The answers for IN and NOT IN must not change, including NOT IN when the list contains a NULL, and matches between integers and reals. Integers and reals near 2^53, signed zero and NaN must still match exactly as the value comparison decides.

Right now `eval_list` gets the operand's value and returns false if it is missing or NULL. Then it runs `std::any_of` over `list.values`, skipping null items and checking `comparable` and `compare_values(...) == 0` for each. So every row costs time linear in the list. `add_in_list` only notes whether any value is null. The list is evaluated many times but built once, so I want to do the sorting once at build time and make each lookup logarithmic.

A hash set looks simpler, but equality here is whatever `compare_values` says. An integer above 2^53 can equal a real, -0.0 and integer 0 may not match, and NaN matches NaN. A hash would have to copy all of those rules, and any mismatch would silently change results. So I keep, for each value kind, a list of positions into `values`, sorted with `compare_values` itself (a stable sort over `uint32_t` indices), and look things up with `lower_bound` plus an equality check. A NULL operand returns false as before. An Integer or Real operand searches both the Integer and the Real buckets. That is correct only if `compare_values` between an integer and a real stays monotone with each kind's own order. I rely on that and note it in a comment. Any other kind searches only its own bucket. That stands in for the old `comparable` check, but I should check that `comparable` really accepts no other pair of kinds. `has_null` now comes from whether the Null bucket is empty, and the NOT IN logic stays as it is. The header needs the new field and method, plus `<array>`.

The test should compare IN and NOT IN against what `compare_values` decides. Cases: 2^53+1 against a real 2^53 in both directions, with an unsorted integer list; 2^53+1 not matching its integer neighbours; -0.0 against 0 versus 0.0 against 0; NaN in a list of reals; unsorted text; a text operand against a list holding a longer text and a value of another kind; blobs and vectors of different lengths.